The grids bound to a FieldDescriptorSet get one change notification for everything. They cannot tell a change to the row contents from a move of the current row, so they probably rebuild themselves fully even when the user only navigates. The notification should say which of the two happened.

Right now FieldDescriptorSet calls a plain no-argument listener through changed() after every mutation. That covers define, empty, insertAndPost, editAndPost and remove, and also the pure cursor moves first, next and setCurrentIndex. A grid listening to this cannot tell whether it has to reload its rows or only move its selection. Probably it reloads every time, which is wasteful and may reset the scroll position or the selection while the user navigates. I will pass a bool rowsChanged to the listener. It is true for define, empty, insertAndPost, editAndPost and remove, and false for first, next and setCurrentIndex. I prefer one callback with a flag over a second listener, so the wiring stays in one place. I also keep the current semantics where every change fires exactly once.

Every place that calls setChangeListener has to accept the new parameter, and I still need to find those grid hookups. setCurrentIndex returns early in some case without firing, and that stays as it is. A test should check the flag value for each operation. It should also check that a cursor move on an empty set reports false.